A prompt on screen, whether the line editor or the exit question, can today only be written again from the row it began on. Some callers first blank the rows from the cursor down, for instance after clearing the window, and then need the prompt redrawn from column 1 of the cursor's current row instead of a row worked out from its earlier position. Without that, the prompt lands in the wrong place or leaves stale text. Both prompts should support this kind of redraw, wrap correctly when the window has become narrower, and keep their existing editing and redraw behaviour.

Today LineEditor and ExitQuestion each hold their own console reference and a width_ for the window they last wrote in. Each writes its fixed text in its constructor and has a draw() that calls the free function rewrite with a character count and that width, then reads the window width again. rewrite asks first_row to turn the count into a starting row: the cursor's row minus written / width, but never above row 1. It then goes to column 1 of that row, writes the fixed part and what was typed, and blanks what the text held before beyond its new end, up to the cursor's old row. rub_out passes one extra character, because the typed text has already lost the character whose removal crossed a row. stop uses first_row to find how many rows to blank.

The Prompt interface needs a second way to redraw: from column 1 of the cursor's row, on rows the caller has already blanked. If I add that to both classes as they stand, the fixed text, width bookkeeping and rewrite calls get duplicated a second time. The two classes' redraws differ only in whether anything follows the fixed part. So I pull the shared state into a WrittenPrompt base: the console, the fixed text as a string_view, and width_. A virtual typed() returns nothing by default, and LineEditor overrides it with typed_. The starting row becomes a parameter of rewrite, not something it computes, which lets both redraws share one path. draw() passes first_row(); the new draw_on_cursor_row() passes WHEREY(). draw_from does the rewrite and refreshes width_, so every redraw leaves the width in step. first_row becomes a member that counts the fixed part, typed() and an optional extra. That keeps rub_out's extra character and lets stop call it without arguments.

rewrite still reads the cursor's row before it moves. For a redraw from the cursor's row, that row is also the first row, so rewrite blanks nothing below it. That matches the contract that the caller has already blanked from there down. If the window has become narrower, the text wraps, and the cursor may scroll near the bottom. That is acceptable, since the text is simply written out.

The base constructor writes only the fixed text and does not call typed(). That matters because a virtual call there would not reach LineEditor's override, and typed_ does not exist yet. fixed_ is a view, so PROMPT and EXIT_QUESTION must outlive the prompts. They are probably static constants, but I want to confirm that. con_ moves to the base as protected, because rub_out and stop in LineEditor and feed in ExitQuestion still use it.

Whatever calls draw_on_cursor_row, probably the Keyboard implementation or code that clears the window, still needs a look to see where it blanks rows and when it should call this rather than draw(). Any other Prompt implementations, including test doubles, must implement the new pure virtual. The header comment about wrapping moves from LineEditor to the base.

A test should check that draw_on_cursor_row writes the fixed part and the typed text starting at column 1 of the cursor's row, whatever row the prompt began on. It should also check that with a narrower window the text wraps, and that a later draw() finds the right first row using the refreshed width. Existing behaviour should be pinned as well: draw() after narrowing, rub_out across a wrapped row, stop blanking every row of a wrapped line, and ExitQuestion redrawing its text unchanged.